The Wayland backend lacks a single, reusable way to open the compositor connection, get the EGL display, read pending events, and sleep until something happens. Without this, window code cannot run a proper event loop. That loop must wake for compositor messages, key repeats, a second instance starting, or a deadline.

This header already declares per-window queries like wlBufferScale and wlPictureScale, wlReadDesktop for outputs, and the seat binding in wl_input.cpp. Nothing declares how the connection itself is made or how the loop waits. I want one place that connects once, binds the globals, and returns null when the compositor lacks what a window needs. That lets callers fall back to another backend instead of half-working. The handle is an opaque void pointer, so callers never see Wayland types. wlEglDisplay takes that handle so EGL setup can derive its display from it.

For the loop, I split reading from waiting. wlReadEvents dispatches what is pending. wlWaitEvents(waitUs) sleeps until the compositor speaks, a later start knocks, a held key repeats, or the deadline passes. Folding key repeat into the same wait avoids a separate timer thread. The implementation probably lives in wl_connection.cpp and still needs checking against the input code's repeat state.

Tests should check three things. wlConnect returns null when required globals are missing. A repeated key wakes the wait before the deadline. A zero or past deadline returns without blocking.